The simulated serial line sends its replies too slowly when it is paced to a baud rate. Each byte's time is measured from when the previous sleep actually ended, so scheduler lateness accumulates and long bursts fall behind the configured rate. Received bytes are also timed from when they are read rather than from when the line is free. Replies should keep the true line rate over a whole burst, and incoming bytes should be timed consistently with outgoing ones.

Right now the send path first sleeps until rxFree. It then loops byte by byte: it sleeps until max(now, txFree) + byteTime, writes one byte, and sets txFree to that target. Any oversleep becomes the starting point for the next byte, so errors add up across the burst and the effective baud rate drops. The receive side has a related problem. It sets rxFree to max(now, rxFree) + byteTime * got, which anchors the timing to when the read happened and not to when the line actually became available. I want each burst timed against one fixed base, max of now, txFree and rxFree, with byte i due at base + (i + 1) byte times. After each wake-up I write every byte whose due time has already passed in a single WriteAll call, and always at least one byte. A late wake-up then catches up and does not shift the schedule. At the end, txFree becomes base plus the whole burst duration, and bytesSent grows by the burst size in one step. Including rxFree in base keeps the rule that nothing is answered before the bytes it answers have arrived.

On receive, I anchor rxFree to max(txFree, rxFree), because the program's bytes go onto the line once ours have finished. One case to check is a burst larger than the bytes already due, which the loop handles by writing the due bytes in one call and sleeping until the next one is due. A test should send a long burst at a low baud rate and check that the total time stays close to size × byteTime and does not drift longer.